Moving a cursor many rows within a group is much slower when the progress dialog is shown than when it is not. With the dialog, every single step gives up and retakes the read lock and refreshes the row before moving, so the table's read-ahead is lost and long walks crawl. The walk should run at close to the no-dialog speed. The dialog should still advance once per row and stay responsive, other writers should still get in between. On cancel the cursor must still end at the last row the walk reached, with the same result code as today.

Today the walk opens one ReadTransaction, calls findNearest on the scratch row, then loops: it copies the key texts from scratch into node->Rec, moves next or prior by one, and counts the pass. With a progress dialog, each move asks for Refresh::BeforeMove, and after each move the transaction is paused, Progress2Step runs (pumping window messages), and the transaction resumes. Without the dialog the whole walk runs under one uninterrupted transaction with Refresh::Skip.

The slowness comes from that per-row pause. Each pause and refresh means the next move starts cold, so consecutive reads never benefit from the table's read-ahead. The pause itself is needed, because window messages and other users may write while the dialog runs, and holding the lock across Progress2Step would block them. But it does not have to happen on every row.

So I read moves in batches. Inside one read transaction I step a local copy of the row up to a batch size, recording each resulting row and its found flag, and stop early at a group boundary, a not-found, or when the remaining count reaches zero. Only the first move of a batch after the first one refreshes, since that is the only point where rows may have changed underneath. Then, with no lock held, I apply the recorded moves one at a time, doing exactly what the old loop body did per pass and stepping the dialog for each. I re-check the same walking condition before every applied move, so cancellation and the group test still act per row. With the dialog the batch is 32; without it the batch is total, so that path stays one transaction as before. I prefer this over simply pausing every N rows inside the old loop, because that would still hold the lock while the dialog runs for the rows in between.

The awkward case is cancelling partway through a batch. The table handle has already read ahead past the row the walk stopped on. So I track whether the handle stands beyond scratch, and if it does, I reseek to scratch in a fresh read transaction with seekNearest. The m counter, passes, and the final result (1 when m is negative, 2 when positive, 0 when done) must come out identical to the per-step version. I still need to check that seekNearest leaves the handle where a subsequent next or prior from this row would expect it.

A test should walk with the dialog over more than 32 rows in a group and compare the final row and result with the no-dialog walk. It should cover both directions, a walk that hits a group boundary mid-batch, and a cancel in the middle of a batch. In that last case the cursor should sit on the last applied row and the next move should continue from there. Another test should let a row change between batches and confirm that the refresh picks it up.